The main window's "Import from Brio 1" menu command appears when the old address book exists or when the program is started with the /IMPORTBRIO1 argument, but it does nothing yet: it still sits in the list of commands that are shown but not wired to any window. Users who come from the old version cannot bring over their contacts. The command should open the import window for the old data. The check for whether the import was asked for on the command line should be shared with the rest of the import code, so that every part reads the argument the same way.

At present `finishControls` walks a list of QActions for features that have no window or procedure yet, and `mnuImportaBrio1` is in that list. I expect that loop marks these commands as not ready, so picking the import entry never reaches an import window. In `Form_Load` the entry's visibility is worked out inline. The code joins `m_ctx.state.Arguments` with spaces and compares the result to "/IMPORTBRIO1", and ORs that with `OldDatabaseExists()`. The menu can therefore show up and still do nothing useful.

The import window now exists, so the fix is to take `mnuImportaBrio1` out of the placeholder list and connect its `triggered` signal in `connectHandlers`. I'll use the same style as `mnuOpzioni`, a lambda that calls `ImportBrio1Window::showFor(m_ctx, this)`. That keeps the window's creation and its modality choices inside the window class. MainWindow doesn't need to own a member for it.

The argument check should move to `oldImportRequested` in the old address book plugin header, next to `OldDatabaseExists`. The import window, or startup code, probably needs the same answer, and two copies of the join-and-compare rule could drift apart. There is an edge case to keep in mind. The current rule matches only when the joined arguments are exactly "/IMPORTBRIO1", so any extra argument or a lowercase spelling turns it off. I'll keep that behaviour unless the helper's contract says otherwise, and I still need to check what the helper actually accepts. Whether `OldDatabaseExists` is also declared in that header needs a look too, and so does whether the import window header is in the build files.

For tests, I want to pin down that `oldImportRequested` returns true for the single "/IMPORTBRIO1" argument and false for an empty list or unrelated arguments. I also want to confirm that the menu entry is visible when either condition holds and hidden when neither does. Finally, triggering `mnuImportaBrio1` should open the import window and no longer follow the placeholder path that the remaining commands in `finishControls` still use.